Two parts of the toolset each carry their own hand-written code that reads a file in large blocks and cuts it into lines. One is the line-input layer that stands in for fgets on text and binary streams. The other is the diff tool's file reader. They handle CR, CR LF, Ctrl+Z and over-long lines separately, so a fix in one never reaches the other. I want a single block line reader that both use, with every piece still exactly what fgets would return. I also want that reader tested on its own with awkward input.

Today the line-input file keeps its state in globals: a fixed `s_raw` buffer of `kBlockSize` bytes, the `s_pos`/`s_limit`/`s_end` cursors and `s_eof`. `Fill` slides the leftover bytes down and reads once. In text mode it stops the input at a Ctrl+Z. It also holds back a CR in the last byte until the next byte shows whether it begins a CR LF. `ReadLine` then copies up to `size - 1` bytes, turns a text-mode CR LF into one LF, never splits the pair, and terminates the buffer. The diff file has its own `LineSource` with a malloc'd block and its own refill loop, and it cuts pieces of at most `kPieceMax` characters with memchr. Both loops do the same job, but they decide end of input differently and each needs its own tests.

I'll move that logic into one reader object. It takes the stream, a line-end mode and a block size. Text mode collapses CR LF and honours Ctrl+Z, while the as-read mode keeps bytes untouched. I'm not bolting the diff onto the textio globals because they allow only one stream, and the diff reads two files at once. The line-input side keeps one reader in a `unique_ptr`. `BeginLineInput` creates it, using text mode when the stream's saved mode has `_O_TEXT`. `EndLineInput` resets it. `AtInputEnd` asks the reader, and answers "at end" when no reader exists.

The buffer-size contract needs care. The reader's limit is the whole buffer including the terminator, as with fgets, so `ReadLine` passes `size` directly. The old code returned the buffer with an empty string when `size` was 1, because `max` was 0 and the null return needed `max > 0`. I keep that by returning nullptr only when the reader reports nothing and `size > 1`, and I note it beside the call. On the diff side the old limit was `kDiffSlotSize - 2` characters. With the new limit counting the terminator, `kDiffSlotSize - 1` gives the same 254 characters. The piece length still stops at the first NUL, now found with `ScanNul`.

Other effects follow from this. `StartSource` used to fail when malloc failed, and a file without a block counts as one that cannot be opened. With `new` that failure is a `bad_alloc`, so I catch it and return false. `CloseDiffFiles` must drop the readers before closing the FILEs they point at. The two old loops also differ on short reads. textio stops only when a read returns nothing, while the diff gives up after any short read. The shared reader has to make one choice, and this needs a look for pipes. In as-read mode the diff must keep CR LF as it is.

The test helpers that make awkward text, `Scrambled` and `StraddlingBlock`, are local to the textio tests and tied to `kTextBlockSize`. I'll move them into the shared unit support and let the block size be a parameter. That way the reader's own tests can use small blocks and reach the boundary cases cheaply. The textio tests switch to the shared versions. The same support change brings in the scratch-directory header.

The tests should cover a CR as the final byte of a block followed by LF, by some other byte, and by Ctrl+Z. They should cover lines exactly at the limit, one over it, and far longer. They also need NULs, lone CRs, empty input and several blocks of scrambled text. Each case should be checked in both modes against the runtime's fgets. The one-byte buffer should return an empty line and consume no input. Diff pieces should stay 254-character cuts with CR LF kept.